The scene designer's label preview does not draw text the way the game does. Glyphs are kerned and spaced differently, and multi-line text does not sit where the game places each line. What the designer shows then differs from the running scene. The label preview should match the game's text layout, line by line.

Right now makePreview builds a plain QLabel for a "Label" node and a BorderImage for everything else. updatePreview then casts the preview back to QLabel and styles it. A QLabel lays text out with Qt's own rules: kerning, fractional advances, and its own line spacing. The game instead places each glyph one whole hinted advance after the last, and puts a second line 0.8 of the size plus 10 pixels below the first. I can't get that from a stock QLabel, so I'm adding a LabelPreview widget that paints the text itself. makePreview constructs it instead of a QLabel. Because the conditional's two branch types no longer convert one to the other, the LabelPreview pointer needs a static_cast to QWidget*.

updatePreview's qobject_cast has to target LabelPreview, and the font there should turn kerning off and prefer full hinting. The designer test should set two lines of "HWo" and check each line's position, and that "W" and "o" are not kerned together.